When the program ends after "vantrel Close", its socket is left behind in the per-user runtime folder next to the lock file. It should go away with the instance, while the lock's file stays for the next start. The program-close tests should check that only the lock's file remains. Those tests also sometimes misjudge whether a fresh preview page was written. They tell pages apart by inode alone, and a filesystem can reuse an inode at once for the next file. A new page can then look like the old one, and the wait runs out or a check fails for no real reason.

Today PageInode stats Work()/Preview.html and returns st_ino, or 0 if the file is missing. StartRunning records that value, starts the program and polls until it reads a nonzero inode that differs from the earlier one. It gives up early if the deadline expires or the process stops running. The user's-file test does the same and then verifies the inode changed. The flaw is that when the old page is removed and a new one is created, the filesystem may hand out the same inode number. The new page is then taken for the old one. I'll replace the inode with a string of the inode plus st_ctim seconds and nanoseconds. An empty string means no page, which keeps the same "missing or unchanged" loop condition. A new file gets a fresh change time even when it reuses the inode. On a filesystem with coarse timestamps a collision is still possible in principle, but it is far less likely. Deleting the page before each start is the obvious alternative, but it would hide a page left over from an earlier run. Part of the test's purpose is to tell that case apart.

For the socket, the channel will remember its path when it binds by a plain path and unlink it in the destructor. It is still the marker's holder then, so no one else can own that socket. When the address is too long and the bind goes through a folder descriptor, no name is kept, and the next holder simply replaces the socket. The startup order also probably wants the file-argument rejection moved before Listen, so a start that is refused never opens the channel.

The test pins down the normal case. After Close, and once the instance has ended its own way, the folder vantrel-<uid> lists exactly VANTREL. The long-path case belongs in the channel's own tests.